Several source files in the reports and filter area do not match the project's formatter output. Examples are case labels stacked on one line, one-line case bodies, and wrapped argument lists that the formatter would lay out differently. Running the formatter over them therefore produces noise that buries real edits in review, and a format check would flag them. Bring these files into line with the configured formatting. Behaviour must stay the same: every report code must keep the same SQL fragment and statement parts, and the tests must keep checking the same values.

In this file, ReportConditions and ReportStatement map integer report codes to SQL fragments through switch statements. Several labels share a line, such as 700, 701, 702 and 705 together, 704 with 709, and 401 with 402. Short cases like 300, 301, 400, 404 and 406 put the return on the same line as the label. NamesAnEmployer splits its return before the std::any_of call. The formatter disagrees with all of these. It wants each case label on its own line, each return on the line after its label, and the any_of call kept beside the isEmpty check with its lambda wrapped underneath.

Nothing about the logic is wrong. The only need is consistency, so that the formatter reaches a fixed point on these files. I could add "clang-format off" regions around the switch tables to keep the compact grouping, which reads well for long runs of codes. I'd rather not. Scattered exemptions tend to drift, and one label per line also makes later diffs cleaner when a single report code moves between groups. So I'll accept the formatter's layout as it is, with no suppressions.

The edge case worth care is fallthrough grouping. When I split the labels, each set has to stay together with no statement between them. Otherwise 701 or 705 would quietly fall to the default, and in ReportStatement the default returns kSelect2 with kJoin2 rather than kSelect8 with kJoin10. The string literals must stay byte-identical too, including the double space in "EndDate >= %1 and EndDate <= %2" and the trailing space in the 700-group fragment. Those strings land in the golden SQL the tests compare against.

Other files change the same way: the widget-filling helpers, the report-call planner's slot table and the two test suites get rewrapped argument lists and initializer layouts. In the tests only the layout of the case tables and of one EXPECT_EQ changes. The expected strings and codes must stay as they are, so the existing SelectionTest golden conditions and FilterPanelTest defaults serve as the regression check. I'll run the whole suite and expect it to pass unchanged, then run the formatter a second time and confirm it produces no further edits.